"View Fax Database" only opens the folder. Users want to browse, filter, sort, count and prune the fax numbers in a window. They also want to keep a do-not-fax list and a record of exports, so they can tell which numbers were already exported. This has to work on the Postgres backend as well as the others.

Today PostgresStore writes schema version 2. It supplies openConnection, reasonOf, problemMessage and connectionLost to the shared SqlStore. The shared SQL layer is gaining filtered fax reads, a donotfax table and an export ledger. The filtered reads are built for the occasion rather than taken from the fixed SqlStatements. The new tables mean a schema change, so I raise schemaVersion to 3. The migration step from 2 to 3 still needs writing where the other Postgres schema changes live.

SqlStore now asks each backend for a FaxQuerySql::Dialect through a pure virtual dialect(). Putting the backend's SQL differences in one dialect object keeps the filter builder shared, instead of each backend rewriting the page, count and per-day queries. Postgres needs its own dialect, probably for date handling. Its own SQL statements also get the new export row's id with RETURNING rather than the driver's last insert id.

I also add openAnother(). The numbers window probably wants its own connection so its reads do not run on the main store. It should open a fresh PostgresStore on the same URI.

Tests should check three things. Upgrading a version-2 database reaches version 3 with the new tables. Inserting a do-not-fax key that is already listed changes no row. insertExport returns the new id.